The about box and the invalid-items dialog don't work yet. The About window needs working buttons for the help topic, the maker's site and the product site, and the invalid-items dialog needs its list. Each of these needs a known control number, and the help file needs a known name.

This header already holds the main window's control ids (ID_START, ID_STOP, IDC_ITEM_LIST), the string resource numbers, and the web addresses such as kMakerSite. The new AboutDialog has helpTopic_, makerSite_ and productSite_ buttons, and its OnHelpTopic, OnMakerSite and OnProductSite handlers need ids and a help file name. The invalid-items dialog needs an id for its list. I'll keep these alongside the existing ids rather than hard-coding numbers in each dialog. The values (1013, 1014, 1052, 1000) overlap ones already used in this header, such as ID_START at 1014. That is acceptable because ids only need to be unique within their own dialog, and the grouping comments will name the dialog each group belongs to.

I'll add kHelpFile as "tessival.hlp". The help handler probably joins it to startupDirectory_, which both dialogs keep. A test should check that the help button opens that name inside the start-up directory through the Shell. It should also check that the about dialog stays open after any of its site buttons is pressed.